Tests still call a kind row's writer as if it returned the bytes, and read an_ bytes through a separate in-memory reader. Decryption and the self-check don't read an_ files that way. Tests should collect a writer's output and read an_ files exactly as the app does, so they exercise the real path.

A row's `write` now takes the shape, the texts, the output and a sink that receives pieces of the file and returns a bool. There is no `read_an_bytes` any more, only `read_an_file`, which takes a path and options and returns a `Result` with `ok()` and `value`. Several tests still call the old forms directly. Rather than repeat the plumbing in each, I'll add two helpers next to `SuffixOf` and `SampleOf` in the shared support.

The first helper collects every piece into a string through a sink that always returns true, and gives nothing when the writer fails. The second writes the bytes to a file named "an" plus the row's suffix in a `TempDir`, then reads it with `read_an_file` and default options. It gives nothing when the read isn't ok, and moves the value out otherwise. The `TempDir` must outlive the read, so it stays in scope for the whole helper. Keeping an in-memory reader for tests would let the tests and the app diverge. For example, decryption drops a line end after the digits, so the tamper case has to put the line end inside them.

The header also needs `<optional>` and `<string_view>`. The row-wholeness test should stop requiring `read_an_bytes`, and callers switch to the helpers. The written-texts-read-back test should pin that texts return in their places through the file path.